When the cook leaves a station where a recipe step is being worked, the step keeps counting as worked, as if he were still there. Pressing another station should stop the work at the station he leaves, so a step only progresses while the cook is present.

In the kitchen floor test, a press on another station only starts the cook's walk there at his speed. Nothing tells the station he stands at that he is leaving. A step that station holds, received through ReceiveStep and marked with SetWorking(true), probably stays IsWorking() after he walks off. The fix should make the press on a different station notify the current station, and that station should stop work on its step. I'll check how stations hold steps and how the floor knows where the cook stands. The notice belongs at the press, when he decides to leave, not at walk arrival. Otherwise the step would keep progressing during the whole walk.

For the test, I extend the existing walk test. I take the current recipe's first step from FindRecipeList, hand it to station 1 and set it working. Then I assert it stops being worked right after Press on station 3, before Release. The rest of the walk assertions stay the same.